When the user closes the volume or fade dialog without pressing OK (Esc, the close box, switching windows), nothing they set is remembered. The dialog should still apply nothing in that case, but it should remember a slider moved or a channel picked, so it reopens where it was left.

Right now the volume and fade dialog results carry only the slider position and the channel or direction. The editor writes them into options_ memory on every returned result. A dialog closed without OK comes back as nothing at all, so whatever the user touched is lost. I want the dialog to always return a result and to say how it was closed: an `accepted` flag. It also needs per-control flags, `sliderMoved` and `channelPicked` (or just `sliderMoved` for fade), so memory is only overwritten for what the user actually touched.

The defaults stay true, so code that builds a result by hand keeps today's meaning: accepted, and everything counted as touched. The dialogs clear the touched flags and set them from the slider's valueChanged signal and from the option buttons. Editor::amplify and Editor::fade update memory first and then return early when the dialog is not accepted. That way gains stay unchanged and the document is not marked modified. Tests should check memory and gains for each combination: not accepted with only the slider moved, not accepted with only a channel picked, and accepted with nothing touched.